Batch runs trace every path on a single thread, so large runs are slow. They should be able to spread paths across several threads and still produce exactly the same per-path rows, histogram and summary as one thread tracing the paths in order, for any thread count.

The generator is a 32-bit congruential step applied through NextRandom, and the seed carries from one path to the next. Each path draws a known number of values: the medium placement takes three per scatterer, plus whatever else a path uses. A worker that starts partway through the batch therefore needs the seed that a single thread would hold at that point. Stepping NextRandom that many times would throw away the speedup. Instead I can compose the affine step with itself by repeated squaring, which gives the seed after any number of draws in O(log draws) steps. Because the modulus is 2^32, the period is at most 2^32 draws.

The generator tests should check that AdvanceSeed agrees with calling NextRandom in a loop. That covers zero and small counts, larger counts, and start seeds of 0 and 0xffffffff where wrap-around happens. They should also check that the sequence returns to the start after a full period, that adding a period changes nothing, and that half a period does not return to the start, so a period-related bug in the jump cannot pass. The batch test then compares runs across thread counts.